When a run is killed partway, its temporary files are left behind in the backup and destination folders. They are only cleared when a file happens to be written safely into the same folder. Every folder a phase visits should be cleared of such leftovers as soon as the phase reaches it, so stale temporaries do not pile up or get treated as real files.

Right now the leftover sweep is a private helper inside the safe-write code. It only runs from the SafeFile constructor, for the target's folder, once per folder per process. The backup and destination setup functions in this file just check that the location exists, or create it. So a folder that no SafeFile ever writes into keeps a killed run's temporaries forever. I am exposing the sweep as removeLeftoverTemporaries in the safe-write header and calling it from ensureBackupLocation and ensureDestinationLocation, but only when the location already exists. A folder created just now has nothing to sweep.

Calling the sweep earlier needs two guards. First, the registry now records this process's own live temporaries, so a sweep never deletes a file being written right now. Second, folderKey strips trailing separators, so "x/" and "x" count as one folder for the once-only check. A test should check three things: leftover temporaries are removed from an existing backup or destination folder, live temporaries survive, and a second call for the same folder with a trailing slash does nothing.